The dictionary entry name box on the journal entry screen gets switched between typeable and read-only in two places: when the header is cleared and when the entry name is shown on leaving a field. Each place carries its own copy of the read-only flag, focus policy and background colour. Both should share one definition, so the box cannot end up looking editable while being locked, or the reverse.

Right now showDictionaryEntry works out noEntry, meaning both the code and sub fields are empty or zero. It then sets the box's read-only flag to the opposite of noEntry, gives it StrongFocus or NoFocus, and paints its palette Base white or the Look::readOnly colour. clearHeader does the same three steps by hand, always in the locked state. I am moving these steps into one private member in the screen class, letEntryNameBeTyped(bool), placed next to clearHeader, and calling it from both places. A free helper would not fit well because it needs field(). After the move this file no longer uses QPalette, WinColor or Look, so those includes go. This file still includes QLineEdit, and the helper's own file still needs its includes, which I should check.

Behaviour should not change. A test should check that an empty or zero code and sub leave the box editable and white, that a stored entry makes it read-only with no focus and the readOnly colour, and that clearHeader always locks it.